Saving a file today isn't durable and doesn't clean up after itself. The write goes to a temporary file and then gets renamed over the target. A crash or power loss right after the rename can lose the new name, or leave a target whose data never reached the disk. A writer that is killed before it commits leaves its temporary file behind for good. Nothing can tell that leftover apart from one that a live writer is still filling.

Saves should survive a crash once they report success. Leftover temporaries from dead writers should be cleaned up, and those of running writers should never be touched. Callers also want to bound how long they wait for the cross-process lock.

On POSIX, RenameReplacing is a bare std::rename. It makes the rename atomic but not durable, because the folder's directory entry may still sit in the cache when we return. FileLock opens the lock file and blocks in flock with LOCK_EX, so there is no way to give up. Temporary files are created with ordinary fopen, so a later process sees just a file; it cannot tell whether the writer is alive. The Windows side has the same gaps: MoveFileExW without write-through, and LockFileEx without a fail-immediately flag.

For durability I'll fsync the parent folder after a successful rename. An empty parent_path means the current folder, so I'll fall back to ".". If opening the folder fails, I'll return quietly, since the rename itself has already happened. A new SyncFile does fflush and then fsync, so the data is on disk before the rename. Knowing whether a writer is alive calls for something the OS drops automatically when the process dies, and an advisory flock held on the temp file's own descriptor does that. CreateExclusiveFile opens with O_EXCL so two writers can never share a name, takes the non-blocking lock, and wraps the descriptor with fdopen; fclose later releases the lock. RemoveAbandonedFile opens with O_NOFOLLOW, tries the lock without waiting, and unlinks only if it gets the lock. Age checks alone, or PID files, can't tell a stalled writer from a dead one. The lock can. The age threshold in the caller still covers the short window between open and flock. EINTR retries wrap every flock call.

For the timed lock I'll split FileLock into Open and TryLock so the blocking constructor and a new deadline-based constructor share code. The retry loop belongs in the shared platform file, since only Open and TryLock differ per OS. The header gains Opened(), and the temp-file writer needs its name length as constants and a matcher that recognises only its own temporaries. On Windows, CRT files don't share delete access, so a plain DeleteFileW already refuses to remove an open writer's file.

Tests should pin down the following. A temp file held open by a live writer survives cleanup. A closed one older than the threshold is removed. Name matching rejects the wrong digit count, uppercase hex, and another target's prefix. The timed FileLock reports Locked() false after the wait while another holder has the lock, and calls betweenTries while it waits.